Each animated frame of the clock spends more time than it should restoring the dial under the moving rows. For every row segment it lays, the row painter calls back through a type-erased callback, and that callback asks the dial surface again for its data pointer, stride, width and height before copying one row. Restoring the dial should cost little more than the copy itself. The frame must stay pixel-identical: the dial laid at the scene's face offset, with the ground colour wherever the shifted dial does not reach.

Today `CopyShifted` takes a canvas, a rectangle, an offset and a ground colour. It reads the face's data, stride, width and height from Cairo, clamps the dial's column reach into `from`/`to`, and then, row by row, either fills the whole span with ground or fills left, copies the middle with `memcpy`, and fills right. `DrawWithin` hands `rows.Lay` a lambda, wrapped in a `std::function`, that calls `CopyShifted` with a one-pixel-high rectangle. So every segment the painter restores pays for an indirect call plus five Cairo queries and the clamping setup. That per-segment overhead is what I want gone.

My plan is to gather the dial's description once per frame in a small value, `ShiftedDial`, holding the data pointer, stride, width, height, offset and ground. It has a `CopyRow(row, y, from, to)` that lays one frame row over a column range. A helper `DialOf` builds it from the canvas's face. `Lay` then takes the dial by const reference instead of a `std::function`, so the row painter calls `CopyRow` directly. I also rebuild `CopyShifted` on the same `CopyRow`, so the whole-rectangle path and the per-row path share one copy routine instead of two versions that could drift apart. I could keep the callback and only cache the surface queries inside the lambda. But that keeps the type-erased call on the hot path and leaves the copy logic split between two places.

`CopyRow` has to keep the old behaviour exactly. A row whose source row `y - offset.y` falls outside `[0, height)` is all ground. Columns left of `offset.x` or at or beyond `width + offset.x` are ground. An empty overlap must not reach `memcpy` with a reversed range, so it needs the same clamping as now, with `from` clamped into the range and `to` clamped to at least `from`. Negative offsets and offsets larger than the frame both matter. Row addressing in `CopyShifted` should compute `y * stride` in `ptrdiff_t` rather than relying on whatever type `Stride()` returns. The row painter's `Lay` implementation and its header comment have to change to call the dial instead of `restore`, and anything else that calls `Lay` still needs a look.

A test should compare frames laid through `CopyShifted` against frames laid through `DrawWithin` for dial offsets that are positive, negative, past the right and bottom edges, and fully outside the frame. It should check ground fill on each side and exact dial pixels in the overlap. It should also cover a canvas whose frame rows are longer than the dial's.